When a case in the TargetChoice test suite fails, gtest reports it only by index, as Cases/TargetChoice.x/3, so nobody can tell which case broke without counting entries in the list. Each case should carry a readable name built from its period count and its target value.

Right now INSTANTIATE_TEST_SUITE_P for TargetChoice gets only the ::testing::Values list of ChoiceCase, so gtest falls back to numeric suffixes. The cases vary N and Target, and the trailing comments ("90.0 itself", "below every position") are the only hint to which case is which. I'll pass a name generator as the fourth argument. It builds a name from info.param.N with std::to_string, then "periods_at_", then the Target run through testsupport::NumberName. That helper is probably the same one the other suites use, shared through tests/support/case_name.h, so I include that header here. A Target such as 90.9 contains a dot, and gtest rejects names with characters other than letters, digits and underscores. NumberName presumably maps that to something legal, but that is worth a check.

Names must also be unique. N=10 at 90.0 and N=5 at 90.0 share the same Target and differ in N and the expected position, so the prefix keeps them distinct. I still need to confirm that NumberName formats 90.0 the same way every time. A test run with --gtest_list_tests should show one distinct, valid name per case. If two names collide or a character is illegal, gtest fails at registration.